Opening a seed file currently fails with error 3343 whenever any of the five seed tables is missing or empty. That is true even when the account set's board tables already hold rows and nothing would be copied from that seed table. The file should be refused only when it holds none of the seed tables. Whether a needed seed table has rows should be judged only for the tables that will actually be filled.

Today openSeedFile (and openLocalConnection through it) refuses a file with error 3343, naming the file, if any of the five seed tables or its rows are absent. ensureConsoleTables then checks every seed table for rows a second time, in seedFileUsable. The open-time check is too strict: it cannot know which board tables in the company database already have data. So a seed file with one table that is broken but not needed blocks an account set that would never read that table.

I am narrowing the open check so that it only rejects a database with no seed tables at all. I am moving the per-table decision into ensureConsoleTables, which skips a seed table when its board table exists and already has rows. A board table whose state cannot be read counts as one to fill, so its seed table is still checked.

I am updating the header comment to match. The tests should pin down these cases:
- A database holding only an unrelated table is refused with 3343 and its path.
- A seed file with a dropped or emptied table still opens.
- A broken seed table is tolerated when its board table has rows, and it still fails when that board table is missing or empty.